The failure codes of the run report ("grant_violation", "provider_error" and the rest) are spelled out in more than one place. The step-level error keeps its own table of nine codes, and the Python binding matches raw strings, including codes such as "runner_error" and "race_lost" that the step-level error does not have. Nothing keeps these lists in step, so a new or renamed code can silently drift. I want one list of failure classes that both sides use, with the step-level error's codes as its first part. Separately, a provider error needs a one-byte mark, kept out of its user-facing message, that the mock runner's rate-limit refusal can set.

Today `CoreError` owns a `FAILURE_CODES` array of nine strings, and `code()` indexes it with the variant's index. The Python module's `exception_for_failure_class` compares its argument against string literals, some of which are failure classes that `CoreError` never produces. No single place names every failure class, so the two lists can drift apart. I plan to move the texts into a shared enum header where each class has a value and a constexpr text, plus a parse from text that returns nothing for an unknown string. I'll order the enum so its first nine values follow the variant order. Then `failure_class()` is just the variant index cast to the enum, and `code()` becomes `text(failure_class())`. A second table inside `CoreError` would only duplicate the texts again. The Python side can then switch over the enum, and the compiler will flag any class the switch leaves out.

The cast only works while the variant order matches the enum order. A `static_assert` after the class checks that the variant has nine alternatives and that the ninth class's text is "context_over_budget". That requires `text` to be constexpr. It catches a changed count or a shifted tail, but not a swap in the middle, so the parameterised test has to cover each variant. `<array>` is no longer needed here. Every other user of `FAILURE_CODES` still needs checking and porting.

`ProviderError` gets a `flag` byte that defaults to 0. Because equality is defaulted, it takes part in comparison. `message()` must ignore it, but `debug()` should print it as "flag: 1", so its implementation probably needs updating. Tests should pin down that `code()`, the cast and the parse agree for every variant. They should check that every class round-trips through its text, and that "", "Panicked" and "grant_denied" have no class. For the flag, a flagged error and a plain one should have the same message but compare unequal.